Today, creating a MultimediaControl pulls in Qt Multimedia at once, because the control makes its own QSoundEffect. The program pays that library's load and set-up cost on the way to its first window. Sound should come in only once the window has painted its first frame, and not with the program, the control, or an Open command. Cues played after that must still sound as before. A control that has no sound yet should stay quiet and not crash.

Right now MultimediaControl makes a QSoundEffect in its constructor, and Stop, Close, Open and Sound all call it directly. That ties Qt Multimedia to every form that holds a control, so the library is mapped before anything is on screen. I plan to move multimedia behind a separately loaded sound module. The control then asks for sound to load after the window's first frame, through loadSoundAfterFirstFrame(window()), and it creates its wave lazily in open() from soundOutputs()->newWave(). The other route is to create the effect lazily on Open. That would still load the library too early, because a form can open a cue before it is shown. Until the module arrives, effect_ can be null. Stop, Close, Sound and isSounding each check for that. Sound still emits sounded, so callers see the cue even when nothing plays. Close clears the source with an empty string, no longer an empty QUrl.

Tests have to point at the built module through useSoundModule, so initTestCase sets it up. In the sound test, a new first case pins down the timing. Multimedia must not be in /proc/self/maps after the control is constructed and given an Open with processEvents run. It must appear only once the form is shown and exposed, checked with QTRY_VERIFY. This case has to run before any other test plays a cue, because once the library is mapped it stays mapped.